The contact-sheet writer picks each rectangle's outline colour in a ternary that is wrapped in hand-aligned style, placing the second colour under the first. That no longer matches the project's formatter output, so reformatting churns the file. The expression should be laid out the way the formatter now produces.

In WriteContactSheet, the loop over ArtRectsOf(id) picks a colour per rect. Rects whose kind is RectKind::Hidden get Rgba{0.6, 0.6, 1.0, 0.9}, and every other rect gets Rgba{1.0, 0.2, 0.6, 1.0}. The colour is then passed to OutlineRect. Right now the declaration keeps the first branch on the same line as the name and aligns the ':' branch under '?'. The formatter settings are being brought in line across the project, and the interpreter's switch is being collapsed to single-line cases at the same time. Under those settings this declaration instead breaks after the '=' and puts the whole conditional on one continuation line.

This is purely a layout change. The condition, both Rgba literals and the OutlineRect call all stay exactly as they are, so the outlines look the same. I'll take the formatter's output as it is rather than hand-tune it, and I won't add a test. The check that matters is that running the formatter over the file leaves it unchanged.